When a child process is spawned, the return values of the calls that set up its redirections and spawn attributes are never checked. If one of them fails, the child still starts, but without the redirection it was meant to have. A child meant to write into a capture pipe or to /dev/null could instead write straight into the host's own output, and a child meant to read an input file would read the host's stdin. If any part of that setup fails, the spawn should fail cleanly and report no child. No descriptors should leak.

Right now `ChildProcess::spawn` checks only a few things: that there is an argument list, that the executable is accessible, and, when capturing, that `pipe2` worked for both pipes. Everything after that is called and its result ignored. That covers `posix_spawn_file_actions_init`, the `addopen` for the input file and for /dev/null, the `adddup2` calls that route stdout and stderr, `posix_spawnattr_init`, `setsigmask`, `setpgroup` and `setflags`. These calls fail only when memory runs out. Still, if an `adddup2` that routes stdout into the capture pipe is silently dropped, the child writes to whatever fd 1 the host has. If the Discard open is dropped, the child's output goes onto the host's terminal. In both cases the spawn has done the wrong thing without saying so.

The two init calls need early returns of their own. If `posix_spawn_file_actions_init` fails, there is nothing to destroy and only the pipes need closing. If `posix_spawnattr_init` fails, the file actions must be destroyed first. The pipe-closing loop now appears in the `pipe2` failure path and will be needed again, so I'll turn it into a small lambda, `closePipes`. It skips fds still at -1, so it is safe to call whether or not the pipes were created.

Once both objects exist, I don't want an early return after every add call. Each return would need its own destroy-and-close sequence, and those are easy to get wrong. Instead I'll collect the outcome in one `prepared` flag through a `check` lambda. If anything failed, `posix_spawn` is skipped and `rc` is set to `ENOMEM`, which is the only realistic cause. From there the code runs the cleanup it already has for a failed spawn: it destroys both objects and, when capturing, deals with the pipe ends as it does today. That way there is a single teardown path. Running the remaining add calls after an earlier one has failed does no harm.

While I'm here I'll use `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO` in place of the bare 0, 1 and 2, and add comments on the `mode` and `pgroup` arguments. A `pgroup` of 0 isn't self-explanatory: it means a new group whose id is the child's own pid. I'll also add a comment at the top explaining why failures that only come from lack of memory still fail the spawn. Otherwise the next reader might take the checks for noise.

Two more places get comments only, with no change in behaviour. In `drain`, the `poll(nullptr, 0, timeoutMs)` is used as a sleep, and the code doesn't say so. In `kill`, the result of `::kill` is ignored. That is fine because the child has not been reaped yet, so the pid still belongs to it. I'll note that, so that nobody adds error handling there, or worries about it, without reason. The ordering of the Discard actions stays as it is: open /dev/null on stdout first, then duplicate stdout onto stderr.

Testing this directly is awkward, because forcing a `posix_spawn_file_actions_*` call to fail means running out of memory or interposing on the call. If the test suite already has a way to intercept libc calls, a test should make one add call fail. It should then check that `spawn` returns nothing, that the executable never ran (for example, a marker file it would write is missing), and that no descriptors leaked, by comparing open fds before and after. Otherwise the existing spawn tests for Capture, Discard, ParentStandardError and input files should keep passing unchanged, which shows the normal path still works.